A child process started through ChildProcess always inherits this process's environment exactly. There is no way to give one child an extra variable, or a different value for an existing one, without changing our own environment. Callers need per-child variables that leave the parent untouched.

Today Spawn hands posix_spawn the global environ unchanged, so every child sees exactly what this process has. The only way to vary a child's environment would be setenv before spawning. That changes our own environment and races with other threads spawning children. Other code probably wants to tell a worker something through its environment, such as a thread count. I'll keep a list of "NAME=value" strings on the object, guarded by m_lock like the other members. A setter replaces any earlier entry for the same name, so setting a name twice keeps the last value.

At spawn I build a fresh envp: the current environ minus entries whose name matches an extra, then the extras, then a null terminator. The name match has to be exact up to the '='. Otherwise QX_CHILD_REPLACED would also knock out QX_CHILD_REPLACED_LONGER. Entries without '=' count their whole length as the name. The test should check several things: a kept variable, a replaced one that appears exactly once, an added one, a prefix-sharing neighbour that survives, and the parent's own getenv results staying unchanged.